Two things are wrong with how form controls render. A text box whose MultiLine property is set still appears as a single-line field, so the user can't see or type several lines, and line breaks in the control's text are lost or shown wrongly. In addition, a control's MousePointer setting is ignored, so the cursor never changes shape over it. Forms that rely on multi-line input or on custom pointers should look and behave as they were designed. Line breaks should round-trip as CR LF in the control's Text, and a MousePointer of 0 should mean the default cursor.

Today createWidget maps every TextBox to TextWidget, which is probably a single-line editor given the file includes QLineEdit. A MultiLine text box is squeezed into one line, and embedded line breaks can't be edited. Separately, syncCommon copies palette and background fill from the Control to the widget but never looks at MousePointer, so the cursor is never set.

For multi-line I'm adding a separate widget class built on Bound<QPlainTextEdit, TextBox>. I'm not teaching TextWidget to switch modes because a line edit and a plain text edit are different Qt types. In createWidget it gets its own branch, placed before the general TextBox branch and using an if-with-initializer that checks x && x->MultiLine. The TextBox model stores CR LF while QPlainTextEdit works in LF. So sync turns CR LF into LF first, then turns any lone CR into LF. On the way back, textChanged turns LF into CR LF before calling ctl->edit. Setting the text programmatically also fires textChanged, so an m_syncing guard stops the model from being edited again during sync. To avoid moving the caret on every refresh, setPlainText runs only when the normalized text differs from what is already shown. Locked maps to setReadOnly. syncCommon gets QPalette::Base and Text so the colours match an edit field.

For the cursor, syncCommon is the natural place because every widget goes through it. A value of 0 means default, so I call unsetCursor, but only when WA_SetCursor is set, which avoids needless churn. Otherwise I call setCursor when the shape differs or no cursor has been set yet. This relies on a cursorShape helper that maps MousePointer values to Qt::CursorShape. I need to confirm it exists elsewhere, or add it with a sensible fallback for unknown values.

Tests should cover several points. Text containing CR LF shows as separate lines. Typing a newline stores CR LF in Text. A lone CR in the model displays as a line break. A sync pass with unchanged text does not call edit. Locked makes the editor read-only. A non-multi-line TextBox still gets TextWidget. Going from a non-zero MousePointer back to 0 clears the widget's cursor.